The record pass computes the attitude angles one navigation record at a time, through a full matrix product, for every record in the file. We want the angles computed for batches of records together so that this pass runs faster. The attitude output must stay exactly the same, and each block must still be written and checked as it is produced.

Today `AttitudeRecord::setFromNavRecord` takes a `NavRecord`, calls `attitudeAngles(record)` and copies the rates. The header only forward-declares `NavRecord`. `recordPass` is moving to a batch that holds each record's Julian date, its 13 navigation values and angles already computed by `attitudeAnglesOfRecords`. So the attitude record needs a way to be filled from those parts without a `NavRecord`. I am adding `setFromNavValues(julianDate, values, angles, flags)`. It takes the angles from the caller rather than recomputing them, and it reads the rates out of `values` at `nav_value::kRates`. This needs `NavValues` and the index constants, which is why the header now includes `packets/nav_record.h` in place of the forward declaration.

`setFromNavRecord` stays and delegates to the new method, passing `attitudeAngles(record)`, so any existing callers behave as before. `EphemerisRecord` gets the matching overload. A test should check that both paths write identical blocks, including the last record of a batch with an odd count, which falls back to the scalar computation.